Dragging an item on the canvas shows only its sketch. An arc's radii, a curve's turning points, a text's box, and the path of an end that slides along a preset direction are not drawn, so it is hard to see what is being moved. Dropped items also get their box widening from whatever the current tool's pen is rather than their own, so their boxes can come out wrong. Part of an item can also reach outside its bounds and be missed when the sketch area is saved and restored. Drags should show these guides and leave no trace behind.

Right now `showDragged` restores the second save-under patch, saves under `sketchExtent()` and paints each dragged record, as a sketch unless the items are being placed. Nothing else goes on the canvas except the handles of placed items. `sketchExtent` grows each item's mapped bounds by `kHandleHalfSize` on every side. It knows nothing about ink that lies past those bounds. `dragInput` and `finishDrag` both take their widening from `boxWidening(toolSettings())`, which is the pen of the tool that happens to be selected. That is the wrong pen for an item that was drawn with a different one, so `finishHandleDrag` can rebuild a box that is too wide or too narrow.

For the guides I'm adding `dragGuides(QPoint pointer)`, which returns a `render::Drawing` in a rubber-band pen. The pen is one pixel wide, red dots over yellow, with both colours as named constants so the byte order is stated once. For each record it draws by kind. An arc gets its radii from `render::arcGuides`. A curve gets its anchors from `render::mappedAnchors`, joined into a polyline, closed back to the first point when `shapeState` is 1 or 2, and skipped when there are fewer than two. A text gets the polygon of its four `textBoxCorners`. If the active handle is `First` or `Second` and the item has a preset direction (a line with `directionLock >= 0`, or a text with `textDirection >= 0`), it also gets a segment from that end to the pointer. The point is to show the direction the end is held to as it slides.

The guides are drawn through `render::PainterRasteriser` onto the view bitmap, after the sketches, so they are not part of what gets saved. That makes the saved extent the thing to get right. Before saving under, I widen the extent with every guide point plus one pixel of margin, so restoring the patch on the next move takes the guides away too. I also unite each item's box in `sketchExtent` with `m_pipeline.itemReach(*r)`, so anything an item paints beyond its bounds is covered. I could have used a fixed margin instead, but that would either waste area or miss wide ink.

Guides are only drawn for real drags. When `placing` (pasted items riding on the pointer), or when there is no pointer, the drawing is empty. Pasted items should show exactly where they will land and nothing more. Their handles are still redrawn as before.

The widening now has to come from the record itself. `boxWidening` is split into `newShapeWidening(settings)`, for a pie or arc still being made with the tool's pen, and `boxWideningOf(record)`, for an existing item by its own pen. `finishDrag` calls `boxWideningOf(*r)` per record. `in.widen` goes away from `dragInput`, so whatever reads it has to get the same value from the record; I still need to check that. Appending, deleting and inserting points switch to `boxWideningOf` on the copy in the same way, and `transformSelection` takes the mapping's length scale instead of a widening.

The tests should pin down that a drag over a design leaves the canvas identical to a full repaint. That means no leftover dots where guides or sketches were, and shadows and antialiased text blended only once. They should also check that an item with a preset direction shows its guide while an end is dragged, and that the box after the drop matches one computed from the item's own pen, whichever tool is active.